The workspace controller can import a source, analyse it and edit cuts. It cannot yet open or save a project file or a hand-off folder, recover when a project's source has moved or changed, resume a backed-up session, export the cut, or write channel stems or a hand-off package. It also cannot save a diagnostics report or shut down cleanly on quit. Users need all of these to carry an edit across sessions and deliver it. Each failure should leave the edit intact, and the user should get a clear Chinese message for it, never an English library text.

Right now the controller's public surface stops at import, analysis, cut editing, playback and audition. `cancelExportAudioInfo` exists only as an empty private hook whose comment says it acts on what exists. Nothing in the class opens or saves projects, exports anything, or shuts the controller down. Failure text comes from a file-local `describe` in the import code. It unwraps a MediaError and otherwise returns the general "处理未完成…" sentence, so any other caught failure a new job throws would lose its own message.

The project and export work will live in their own source files. Those files all need the same way of turning a caught `std::exception_ptr` into user text, so I am lifting `describe` into the header as a free `describeError` beside `ProcessingFailure::message`. Beyond MediaError it will also recognise MissingProjectSource, ChangedProjectSource and ProcessTimeout, because the project-open and source-check paths throw those with user-facing messages. The fallback stays the general sentence, since library texts are English. The analysis failure path switches to the shared function.

`loadSource` currently returns void. Opening a project and relocating a source both have to know whether the source was actually installed or refused. It is refused when a job is running, when the path is not absolute or does not exist, or when the edit on screen could not be backed up. So it returns bool, with the refusal text left in `notice`, and existing callers that ignore the result keep working. It also has to call a new `resetProjectLocation` so a fresh import drops the previous project's recovery card and its "needs saving" flag. Putting that reset inside `loadSource` rather than in each caller means every entry point clears it.

For testability I keep the side effects injectable, the way the player factory already is. A `DesktopServices` pointer replaces the running desktop for reveal and open and falls back to a member `SystemDesktopServices` when it is null. `DiskPreflight` and `AudioInfoReader` are std::function members, callable from any thread and taking a CancellationToken. The panels go through the window interface, which gains project, source, folder and save-location choosers. The public surface is split into user commands that show a panel and job starters that take the path directly, such as `beginProjectLoad` and `beginProjectSave`. Tests and session resume use the job starters without panels. The export-info read carries its own cancellation token and a generation Uuid, so a late result from a superseded read can probably be dropped. On Linux the selection-access fields just hold paths, since there is no security-scoped access.

The edge cases are mostly about refusal and staleness. A selection that is not a project file, a folder with no valid review.quenlo.json, or a relative path must start no job and must set the right notice. A symlinked project inside a package needs checking too. A panel that is shown while a late completion arrives must not install stale state, which is why the token is passed to most completion handlers. `shutdown` takes a bound, and callers need its true-or-false result to decide whether quitting is clean.

Tests should pin down a few things. Invalid selections leave `cutBusy` false and set the exact notice and the privacy-preserving diagnostic text. Opening an upper-case .JSON project restores project, source, options and status, with no options undo and progress at 1.0. A hand-off folder resolves to its media file. Relocation sets `sourceLocationNeedsSaving` and the relocated status text. The test window records every panel request and exposes `whilePanelShown` for those checks.